Re-filling a table from its template leaves the table's own numbering settings in place and adds the template's on top. Each further re-fill adds the template's numbering again, so the runs pile up. A re-fill should leave the table with exactly the template's numbering, once, however often it is repeated. The automatic numbering of tables depends on these settings being correct.

Today `TableMaker::refillFromTemplate` calls `NodeRows::remove` on the table and then `NodeRows::copy` from the parent. `remove` deliberately keeps numbering and report-form settings, as its comment says. `copy` presumably does carry the template's zl_CellBhSet rows. So the table's old run (say row 5) survives, the template's row 1 is appended, and every re-fill appends another. I can't change `remove` itself, because other callers rely on numbering staying.

Instead I'll add `NodeRows::replace`. For every table that `copy` brings over, it deletes the target's rows and then copies the source's, all inside one transaction, so the delete set always matches the copy set. Tables missing from an older database are skipped via `hasTable`, and a failed delete reports `lastError`. Refill already opens its own `DbTransaction`, so I still need to check that nesting one inside `replace` behaves. Then refill calls `replace` in place of `remove` plus `copy`.

The test adds a numbering row 5 for the table, then re-fills twice. It expects exactly one zl_CellBhSet row for the table, and that row is row 1. The template must keep its own rows.